The panel's key vocabulary currently names J, Y, Escape, Tab and Home as if the panel reacts to them, but it gives these keys no meaning. That misleads anyone reading the panel or writing tests against it. The panel should name only the keys it actually assigns. Every physical key must still be recognised exactly as before, with the same codes and the same order. Unassigned keys should still pass through and simply be ignored.

The keys table here lists every key code this file recognises. It names each entry through a panel constant, including panel::keyJ, panel::keyY, panel::keyEscape, panel::keyTab and panel::keyHome. Those five are keys the panel never gives a meaning to, and they are leaving the panel namespace. Once they go, this table no longer compiles. It still has to hold those codes, because the table describes the keyboard, not the panel's assignments.

I could keep private named constants for them in this file. But a bare literal at the exact position makes the point more directly, with a short comment noting that Escape, Tab and Home are unassigned. For J and Y, the character literals 'J' and 'Y' read clearly on their own. Escape, Tab and Home become 27, 9 and 36. I still need to confirm that these equal the values the removed panel constants had, and that J and Y were plain character codes. Otherwise the table silently changes which input maps where. Each literal has to stay in the same slot so the order and length of keys do not change.

The tests probably referred to panel::keyJ as their example of a meaningless key, so they now need their own local keyJ equal to 'J'. A test should pin down that keys still holds these five codes at their old positions. It should also check that pressing J, or any other unassigned key, leaves the coded panel state unchanged. I should search the rest of the project for remaining uses of the removed names.